The module-in-host tests have grown slow and repetitive. Several data rows check the same thing twice. The tab test pins literal English captions instead of the catalogue text. One test pushes a command block through shared memory, which the pairing and store tests already cover. Other checks depend on layout details of the tab bar. Meanwhile nothing verifies that a scripted tour of the real window actually writes its screenshot and log dump, or that the pictures named by the module's style sheets are present in the host. I want the suite trimmed to what matters, plus that missing check.

This test drives the real module inside the main window, the way the control centre does. Today it has several kinds of check. `tabs_open_their_pages` compares the two buttons against the literal strings "VORLA CONNECT" and "QUICK LAUNCH SETTINGS" and checks that the first button's parent is `tab_bar()`. `tabs_follow_the_language` runs Chinese, German, and Chinese-then-English, and also asserts that each button's minimum and maximum widths match. `kernel_reaches_the_host_and_back` sends host events, serialises a command block with `QDataStream`, shares it through the kernel, posts `kernel_message_shared_block`, and checks the host's call text and the window log. The unload and close tests also check the tab bar layout count, `kernels()` and `module_loaded()`.

Much of this repeats other checks. The literal captions duplicate the text provider lookups already used in the language test, and they break as soon as the catalogue wording changes. So I compare against `get_text(358, 0)` and `get_text(359, 0)` instead. The parent check, the fixed-width check and the one-item layout count pin how the tab bar is built rather than what the user sees. The button width check against the font metrics plus 48 stays, and it already implies a fixed size in practice. In the data tables, "quick launch" is a prefix of "quick launch and back", and "connect again" adds nothing beyond "quick launch again". I fold the first pair and drop the second, keeping the comment about a checked tab staying checked next to the row that exercises it.

The shared-block test goes. The command block bytes and the host applying blocks are probably covered by the pairing-flow and client store tests. Exercising the same path again through the window mostly ties this file to the message number 12 and the exact log phrasing. With it and the layout count check gone, the QBuffer, QDataStream and QHBoxLayout includes are no longer needed.

In the unload test I build the joined journal once and reuse it for both messages. I check `listeners()` being empty instead of `kernels()`, since listeners are what the module must take back itself. `kernels()` emptiness is still asserted in the close test. The close test no longer asserts `module_loaded()` before unloading, because the unload call that follows is the real point.

The gap I want to fill is the tour. Nothing yet shows that a tour over the real window completes and leaves its files. The new test first checks that `:/graphics/common/progress/0.png` loads as a pixmap, because the module's style sheets name pictures that only the host carries. If that resource is missing, screenshots would silently look wrong. Then it builds a `tour_c` over the window, writing into an "out" directory inside a QTemporaryDir. It adds a step that switches to language 3 and returns an empty string, then a screenshot `a.png` and a log dump `log.txt`. It waits on `finished` with a QSignalSpy for up to 10000 ms and expects the first argument to be 0. The screenshot must have exactly the window's size. The log must contain "Language 3 (Deutsch)". That last check also covers the German switch I removed from the language rows.

Edge cases are mostly about hanging. If the tour never emits `finished`, the wait times out instead of blocking. The temporary directory keeps output out of the source tree. I need QImage and QSignalSpy in the includes, plus the tour header. A short comment at the top will say what the file is for.